The effect pipeline can hold only voice isolation and custom effects, so voice activity detection cannot run as a pipeline stage. Users should be able to insert a VAD effect at any position with a given config, have it gate blocks passing through, and inspect or dump its state like the other effects.

Today `Effect` wraps a variant of a unique_ptr to `VoiceIsolationProcessor` and a unique_ptr to `CustomEffect`. The class comment already reserves places for voice-activity and audio-processing kinds ahead of the custom kind, in EffectType order. I am adding `vad::VadProcessor` as the first alternative to keep that order. I hold it by value rather than through a unique_ptr, which probably works if it is cheap to move. That still needs a check. I also add an explicit constructor and a `vad()` accessor that returns nullptr for the other kinds. The per-accessor comments merge into one shared comment.

Processing differs from voice isolation, which edits a block in place. The VAD pushes the incoming block (if there is one), clears the slot, then fills the slot from `release()`. This lets it hold audio back and emit it later, or emit nothing. `type()` and `dump()` each need a new overload. On the pipeline side, `insert_vad` builds the processor before taking the lock, then goes through `insert`. Tests should cover the type, dump and accessor results. They should also cover insert position, and an empty input slot still draining released blocks.